The damaged-data unpack test also holds two cases where the buffer is simply too short for the block: one whose first word claims more words than the buffer has, and one that is only a single word. That mixes two kinds of failure. The table should hold only damaged content, so each case's failure is clear.

TEST(Unpack, DamagedDataIsRefusedBeforeItIsFollowed) runs a table of small word arrays. It expects unpacking to refuse each one. Most entries damage the inside of a block: a bad APLType, a zero first word, a shape that does not fit, too many items, a shape product beyond 32 bits. Two entries differ. "block past the buffer" is {9, intVector, 1, 9}, so the first word says 9 but only three words follow. "header cut short" is {5}, a single word. In both, the outer length does not match the buffer. The nested content is fine.

I am dropping just those two rows and keeping the rest of the table, including "shape past the buffer", which is about the inner shape. Before I remove them, I still need to check where the short-buffer cases are covered. If the project tests that path somewhere else, these rows only repeat it. If nothing else covers it, they need a home with their own expectation, so that losing them leaves no gap.